The game's script functions are spread across several families of routines, but the way a script state gets them still assumes two fixed, flat tables. Those tables are handed over whole, and the order of their entries decides which routine wins when a name appears twice. Each family should be able to keep its own list beside its routines and still land at exactly the same registration position as before, so no script sees a different binding. Two entries claiming the same position should be reported, not silently accepted. Tests also need a way to see the full registration order and what a name finally resolves to.

Today the engine keeps two pointers in `g_gameTables`, set one at a time through `SetGameScriptFunctions(int table, const ScriptFunction*)`, where a table index other than 0 or 1 is silently ignored. `RegisterScriptFunctions` then walks the engine table, the first game table and the second, through `RegisterTable`, which skips any entry without a routine. Because `lua_register` overwrites globals, the last table holding a name wins. The whole meaning of the game's tables lies in that order. As long as each table is one contiguous array, no family can own its slice of it. The entries would have to be gathered in one place by hand.

I want each family to keep a table of entries that carry their own place: which of the two historical tables, and the index within it. `SetGameScriptFunctions` will take a span of such tables, concatenate them and sort them by table, then index. The result goes into a flat `g_gameFunctions` vector that registration simply walks. I use `std::stable_sort` deliberately. If two entries share a place, they keep the order the caller listed them in, so the outcome stays deterministic. After sorting I compare neighbours with the same ordering predicate. Any pair that is not strictly ordered is a duplicate place: I log both names with the place, return false, and still register both. That surfaces a broken table without leaving a state half-populated. An empty span just clears the list, which is what tests need to undo their setup.

I am not putting the engine's functions into the same placed scheme. They are a single ordered array with a terminator and do not need places. They always come first, so a game entry binding a name such as PlayMusic still overrides the engine's. The null-routine check stays for game entries, because an entry without a routine means that name is left unbound. For the engine's table I drop the check. Every engine entry probably has a routine, but I should confirm that before relying on it.

The header will stop pulling in `lua.hpp`. It forward-declares `lua_State` and defines a `ScriptRoutine` pointer type instead, so this file has to include `lua.hpp` itself, along with `Base/Log.h` for the error and `<algorithm>` for the sort. Callers that set the two tables, or that iterated `GameScriptTable1` and `GameScriptTable2`, have to move to the families' placed tables. The census test and the script-services test need updating too.

For inspection I add `ScriptFunctionsInOrder`, which lists the engine's entries followed by the game's, exactly as registered. I also add `FindScriptFunction`, which scans that order and keeps the last match that has a routine, mirroring what `lua_register` leaves behind. Tests should pin down several things: the game's names come out in the historical order of the first table, then the second, regardless of how the family tables are listed; a shared place makes the call return false while both entries are still registered; a game entry overrides an engine name in a running script; and a name whose entry has no routine stays unbound and is not returned by lookup.